The usage text printed when `counter` gets the wrong number of arguments says "counter [-d -f] arg [arg]". That does not tell the user what the arguments mean. The message should name the counter and its optional value, in the conventional compact flag form, so a failed call explains itself.

MsgCmdUsage::UsageCounter (error 320, ES_SERVER, EV_USAGE) currently reads "Usage: counter [-d -f] arg [arg]". The argument-count failure appends it after "Missing/wrong number of arguments." Two generic "arg" placeholders hide that the first operand is the counter's name and the second is an optional value to set. I am changing only the text, to "Usage: counter [ -df ] counter_name [ value ]". The id, severity and subsystem stay the same, so anything keyed on error 320 keeps matching. Other usage strings, such as sync's "[-f -k -n]", keep the spaced form. I am not rewriting those here, so the style becomes mixed for now.

The ServerDispatch FailuresAreReportedThenReleased table checks the full message text. The "user-counter" case with no arguments has to expect the new wording exactly, including the newline after the first sentence. Any other test or document quoting the old usage line probably needs a search and update too.